The table export can write numbers that are not finite into its CSV and JSON output, and nothing reports it. Infinite VSWR and return loss are legitimate and should stay: inf in CSV, null in JSON. Any other non-finite value should make the export refuse, with a message naming the node or element and the quantity, rather than leave a silently corrupt file.

Today tableCsv(design) and tableJson(design, title) return only text, so they have no way to say why they could not produce it. I am giving both an out-parameter, std::string& problem. An empty return together with a filled-in problem means refusal, which matches how spiceNetlist already reports refusals. That way the verb can return status 1 with a message, and I avoid a sentinel inside the text or an exception. The header comment needs to record the exception: VSWR and return loss may be infinite, and every other value must be finite.

Every caller has to follow the new signature. That includes exportTable in the command-line tool and this benchmark, which now keeps a local problem string and passes it in on each iteration. The benchmark still measures the same work on largestDesign(). Tests should pin down three things: inf in CSV and null in JSON for a perfect mismatch, refusal with the node or element and quantity named for any other non-finite value, and an empty problem on ordinary designs.